Verifying a batch of imported documents asks the servers the same questions over and over: the same outlet's customer code, the same item's code and unit, the same document number. Large batches are slow because of this. Within one Verify run, each distinct question should be asked only once. The findings written to every document and line must stay exactly as they are today.

Today the verifier gets the record server and the lookup server as raw Variants. It calls recordExists and codeContaining directly for every document and every line, so nothing carries an answer from one record to the next. I want those questions to go through a single lookups object, VerifyLookups, that the verifier is handed. A per-run answer store, QueryAnswers, hangs off both the window and the main form as runAnswers. It is set only while a Verify run goes on and is null otherwise, so calls outside a run behave as before. GetCode and GetUOM move from private to public because the lookups now reach them from outside the window. VerifyRecord and VerifyStock on the main form stay the entry points for the BizApp checks.

The danger is changing an answer. Stored answers should probably be keyed on the exact arguments. Outlet "a1" and "A1" can both resolve to 300-A001 through the server, while item "d-ant01" finds nothing even though "D-ANT01" does. Folding case in the key would therefore give wrong findings. A blank or whitespace outlet must still send no query. GetUOM reads UOMList at each call, so I need to check that reusing its answer within one run is sound. A test should run a batch with repeated outlets and items, blank outlets and a reused document number. It should pin every document's and line's code, unit, status and Checked flag.